The BMP test files each carry their own private test plumbing. The public-suite test has its own way to list the `.bmp` files in a folder and its own way to get ImageMagick's decoding of a file. The reader/writer tests have their own small "open a file into a fresh document" holder. Other format tests will need the same things, and each copy drifts in its own way. The BMP tests should use one shared set of test helpers instead. They must keep checking exactly what they check now and still skip when the corpora are absent.

Today the suite test lists files with opendir/readdir. It keeps names longer than four characters that end in ".bmp", prefixes the folder, and sorts the result. It gets reference pixels from `Reference`, which runs /usr/bin/convert with "-depth 8 rgb:-". That helper returns false if the command fails or if the byte count is not w*h*3, and the test wraps it in ASSERT_TRUE. Separately, the reader/writer test file defines `Loaded`, which holds a `Filter`, a `RecordingChannel` and the result of `OpenImageFile`, and exposes `doc.current_`. None of this is BMP-specific. It is generic test support that happens to live inside one test file each.

I want both test files to call shared helpers: a folder listing that takes the suffix, a helper that returns ImageMagick's output bytes for given convert arguments, and an opened-file holder with the same `ok`, `doc` and `image()` shape so the call sites barely change. The alternative is to leave the copies and add more as other formats get suites, and that is what produces the drift. Taking the convert arguments as a string means the same helper serves formats that want a different output layout.

Some details need care. The shared listing has to keep sorting its results, because the order fixes which failure is reported first and keeps traces stable. Whether it keeps the length-over-four guard still needs a look. The reference check changes shape. Instead of a boolean that hides why it failed, I compare the returned size to w*h*3 with ASSERT_EQ, so a failed or missing convert probably shows up as a size mismatch with both numbers printed. That only holds if the helper returns an empty vector on failure, and I need to confirm it does. The dirent include can go. The skip when `SuiteDir` is empty stays as it is.

No new test is needed. The existing suite tests, and the round-trip and header tests that used `Loaded`, pin the behaviour. They should pass unchanged on a machine with the corpus and still skip without it. The `compared` and `files` counters in the suite tests should come out the same as before, which confirms the listing finds the same files.